Inside a program run that takes the store for writing, every item save today goes out to the store on its own, immediately. That is one round trip per save, which is slow with many saves, especially on a server. Runs that already start over on a store conflict should instead write their saves of existing items together. If that combined write fails, the run has to learn it, start over, and on the retry write each save on its own, so that a refused save fails alone, names its item, and the other saves are kept. A run that does not start over after such a failure must commit nothing.

Today `TakeForWriting` rolls back any earlier try of the run, marks the store as changed, opens `run_transaction_` and locks the accounts. Saves then go through `WriteChanging` and its `Writing` guard, and each save is written at once. The guard's destructor bumps `read_group_` and records the item and its folder in `item_changed_` and `folder_changed_`, so that `AsRead` treats reads of them as stale. `CommitRun` commits the transaction and turns a conflict or other error into a rollback plus `StoreFailure`. The item-update side already writes all of one item's changes in one statement. Across items, though, nothing is batched.

I want `TakeForWriting` to take a mode, `ItemSaves::kAtOnce` or `kHeldBack`, with at-once as the default so existing callers keep their behaviour. `StoreHosts` opts in, because its runs go through `RerunOnConflict`. In held-back mode the session owns a `HeldBackSaves` queue. `HoldBack(item)` hands the save site that queue and marks the item written right away, as a write would, so reads afterwards don't trust stale values. Returning null means "write at once", and that also covers an injected fault (`writes_before_failure_ >= 0`), so fault tests keep their exact write counts. If the item already has a held-back save, I flush the queue first so two saves of one item never sit in it together.

Flushing has to happen before anything could observe the store. So each `Lease` constructor calls `WriteHeldBack`, and so does `CommitRun` before it commits. `WriteHeldBack` swaps the queue out before writing, and a `writing_held_back_` flag stops recursion, because writing the saves itself takes leases. A `StoreFailure` passes through unchanged, since the store is locked or gone and there is nothing to retry. Any other `host::Error` means part of the batch may already be written. In that case I set `saves_at_once_` so the next `TakeForWriting` doesn't hold back, drop the queue, and throw `StoreConflict` so the rerun loop starts over. I also record the message in `unwritten_saves_`. If the caller swallows the conflict and commits anyway, `CommitRun` rolls back and throws `StoreFailure` with that message, so no half-written batch reaches the store. `TakeForWriting` clears that message on every try, and `RollBackRun` also drops the queue, so it stops being inline. After a successful commit the queue is reset.

The guard's bookkeeping moves into `ItemWritten` so that `HoldBack` and `Writing` share it. The column-binding helpers on the item-update side become shared with the held-back writer. The old per-item `ChangedRows` builder goes away there, and probably moves into the new writer.

The test for a refused save inside a run has to pin down both paths. First, a separate `StoreHosts` that doesn't rerun: its next read throws `StoreConflict`, `CommitRun` throws `StoreFailure`, and the store value is unchanged. Then a `RerunOnConflict` run, which should take exactly two tries. On the second try exactly one save fails, naming the refused item and the trigger message, while the saves before and after it land.